The focus ring on a bar button that shows an icon probably cuts into that icon when the image is drawn inside a transparent margin and the pixmap fills the whole button. The ring already leaves a full-width title whole. It should also leave such an icon whole, and it must still be visible along the button's edge, so keyboard users see focus without any content being hidden.

The existing test puts a "保存" system bar button at a fixed geometry with height 44 and checks two things: driver.everyFocusMarkClearOfContent() and driver.everyFocusMarkShown(). That pins the title case, where the text fills the button's width. The camera button in ControlsScreen is probably an image button. When its 44 by 44 pixmap has a transparent border around a smaller drawn area, the content-clearance logic likely measures the whole pixmap rectangle and not the painted pixels. That would leave no room for the ring, or it would judge the ring as overlapping. The fix probably belongs in how the focus mark computes an icon's visible content: transparent margins should count as free space, and the ring should still be drawn.

To cover this I am extending the same test, not writing a new one, because both assertions apply unchanged. I build a transparent 44×44 pixmap with a 24×24 dark-gray square painted at offset 10, which needs QPainter. I set it on s.camera, then assert that every mark stays clear of content and is still shown.